The native bindings reach Python modules such as pandas, numpy, builtins, typing, types, datetime, uuid, pydantic and time through scattered `nb::module_::import_` calls. Some of these sit on hot conversion paths: turning accessor tables into DataFrames, reading columns back, and raising key errors with a Timestamp. Each call repeats the import and attribute lookups, and every file spells out module and attribute names by hand. I want the host objects these bindings depend on to be looked up in one consistent place, and behaviour to stay exactly as it is today.

In this timeline file, an anonymous namespace defines `pandas()` and `numpy()` helpers. Each call runs `nb::module_::import_`. `int_column` calls `numpy().attr("asarray")` once per column, and `accessors_from_frame` calls it again for the date column. `accessors_frame` imports `builtins` to get `object`, which it uses to cast dates to host date objects. It then fetches `pandas().attr("DataFrame")` to build the frame. Other files repeat the same pattern for `typing`, `types.MappingProxyType`, `datetime.date`, `datetime.time`, `uuid.UUID`, `pandas.Timestamp` and `numpy.typing.NDArray`.

I'll have every file go through the shared `bindings/common/host.hpp`. That means dropping the local `pandas()`/`numpy()` wrappers here and calling `host::numpy()`, `host::builtins()` and `host::dataframe_type()` instead. A per-file static cache would also cut the repeated imports. But each translation unit would still carry its own copy of the module names, which is the duplication I want gone. The host accessors appear to return `nb::handle` in some places; the callers here use `nb::handle` for `sys_flags`, `typing` and `pydantic`. That suggests the header keeps references alive itself and callers only borrow them. I need to check the header's lifetime handling and when the cached references are first taken.

Behaviour has to stay the same. `int_column` should still pass `dtype="int64"`. The date column should still view as `datetime64[D]` and cast to `object`. The DataFrame should still get `index=idx` and `copy=False`. One edge case needs care: if pandas or numpy is not importable, the error should still surface as a normal Python exception when first used, not as a crash. A test should round-trip `accessors_frame` through `accessors_from_frame` and check that the columns and dates survive. It should also check that out-of-range values are still refused by `narrowed`.